The runtime links Qt's print support directly, so the program cannot run at all on a machine where that part of Qt is missing, even if it never prints. Print support should load only when the first print job or page setup needs it. Where it cannot be loaded, that job or page setup should fail cleanly. The error log should record why printing is unavailable, and the program should carry on. This keeps the program usable on lean installations and gives a clear reason instead of a failed start. Tests need a way to point the runtime at a module file of their choosing.

Today this file builds its jobs straight on Qt's print classes. START_PRINT makes a QPrinter in high resolution, names the document and sets its page layout. choose_output checks QPrinterInfo::availablePrinters() to decide whether to fall back to a PDF named after the job, and otherwise opens a QPrintDialog. page_setup_dialog builds a throwaway QPrinter for QPageSetupDialog. Because of all this, the runtime probably has a hard link-time dependency on the print support library. A missing library then stops the whole program from starting, not just printing.

My plan is to move everything that touches those classes into a separately built print module, described by print_module.h, and to open it with qn_open_library. The module exports one entry, whose table carries a version and functions: new_printer, printers_set_up and page_setup_dialog. Each printer object offers set_document, to_pdf, print_dialog, is_pdf, file, abort and resolution, plus a device() returning a QPagedPaintDevice. Exposing the paged device lets this file keep drawing with its own QPainter and keep driving layouts and newPage itself. The module stays small, and the drawing code barely changes. I could instead keep the link and guard each call, but that does not remove the load-time dependency, which is the whole point.

Finding the module is the delicate part. I first look beside the running executable, and then in QUILLON_PRINT_MODULE_DIR, where the build puts it, so tests and uninstalled runs still find it. A test can name an exact file instead. I need the executable's path here. GET_EXE_NAME and the instance lock path both call readlink on /proc/self/exe themselves, so I will move that into a shared executable_path() that returns an empty string on failure, and have all three callers use it. Opening can fail in four ways: no file found, the library does not load, the entry is missing, or the table is null or carries another version. Each failure gets its own reason text, prefixed with "the print module cannot be loaded: ".

The module is opened once and the result is cached, failure included. A run that failed to load it does not try again, which avoids repeated slow lookups. For tests, qn_set_print_module_file resets that state and names a new file. A module that was already opened stays loaded, and only the lookup starts over. When the table is missing, START_PRINT clears the stamp, keeps the reason so qn_print_problem can return it, and sets the status through qn_error. page_setup_dialog does the same. Scripted answers for the page setup dialog are still checked before the module is needed, so tests that answer it do not depend on the module. In START_PRINT I clear the problem together with the last file and its error before the module is looked up, so a stale reason never lingers.

The callers have to report this. print_start_job should log "cannot print: " with the reason when a job does not start, alongside the existing file-failure report. The printer-setup branch of cmd_PRINT currently ignores errors. It should pass a status and then report too. The public header gets declarations for qn_print_problem and qn_set_print_module_file.

The test should point the module at a path that does not exist and run a program that prints. It should then check that no PDF appears and that exactly one warning naming that path is logged. It should then reset to the usual places, print again, and check that the output really contains a page. That proves the program went on and that printing comes back once the module can be found. The fixture's teardown should also reset the module file, so that one test cannot break the tests after it.